When our first-sight trace hook is installed while another tracer such as coverage's C tracer is already active, the hook loses control after the first forwarded "call" event. The other tracer makes itself the thread's trace function again, so the hook stops seeing new frames. The hook should keep getting called for new frames and keep forwarding their events, but without overriding a tracer that turned tracing off or installed something different.

Right now `first_sight_hook`, for any frame other than `_caller_frame`, passes the event straight to `_original_trace` through `chain` and returns whatever local tracer comes back. That is fine for Python tracers. Coverage's C tracer, though, calls settrace on itself when it handles a "call" event. After one forwarded call, `sys.gettrace()` is the original tracer and not `_hook_fn`, and our hook never sees another frame. The fix is to take the thread trace back after forwarding a "call" event, and only in narrow conditions: the hook must still be installed (`_hook_installed`), and `sys.gettrace()` must be the same object as `original`. If the tracer set tracing to None or installed some third function, I leave that alone, because overwriting it would break the other tracer's intent.

I run the gettrace/settrace work inside `guard_ordinary`, the same way other Python-level calls in this file are probably handled, so a failure there does not break the trace callback. Return values stay as they are, since the local tracer from `chain` is still returned. Tests should check three things. A tracer that re-settraces itself on "call" still has later frames reach the hook. A tracer that calls settrace(None) stays off. Once the hook is uninstalled, nothing is reclaimed.